On Windows, a source junction or a link to a folder should never be walked as a folder, since it may lead out of the tree or into a part already copied. The copy should report it instead. A link to a file should still be copied as the file. Windows destinations need to state that they cannot hold links.

Today entryInfoOnSide marks a reparse point as EntryKind::Link only on the destination side. On the source side, a junction or directory symlink keeps its directory kind and is walked like any other folder. The walk is gaining a link-resolution step: when the destination cannot hold links, a link to a folder is reported and a link to a file is copied as the file. That step needs the source listing to mark the entry as a link and to say what it leads to. So on the source side, when both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY are set, I set kind to Link and linkTarget to Folder.

A file reparse point I leave as a file, because CopyFileEx reads through it, and the note should say so. I am not building link copying on Windows. The destination folder implements holdsLinks returning false, and writeLinkCopy returns an FsErrorKind::Other error on the destination side, so the walk never tries it. A test should pin down that a source junction is reported and not descended into, and that a file symlink still copies its contents.